Hovering over a text caption in the main window does not clear the hover highlights the way hovering over the bare background does. If the pointer moves from a highlighted button onto the status line or another caption, the highlights stay lit. They should clear, leaving only the current category lit, exactly as on the background.

Separately, the operator-notes panel and the tool-usage frame that covers it on the tools page are too cramped for their text. They need more room. The status line and the secondary label should move so they do not collide with the larger panel.

Every text caption is built by the `caption` helper. It sets geometry, font, alignment and palette, but it does not turn on mouse tracking. Qt only delivers a plain move (no button held) to the widget under the cursor if that widget tracks. So while the pointer is over a caption, no move event reaches the label, and none propagates to the window. The window's hover-reset logic, which runs on background moves, never fires there. `Label2_` already enables tracking by hand, which suggests the gap was noticed once but not fixed at the root.

I want to fix it in `caption` itself: enable tracking there and leave the event alone. A `QLabel` with no text interaction ignores the move, so it bubbles up to the window. That is probably already tracking, since background hovers work. I prefer this to overriding events per label or adding an event filter. It covers every caption at once, including future ones. The explicit call on `Label2_` then becomes redundant but harmless. The notes caption is transparent for mouse events, so moves over it already reach what lies beneath.

For the layout, the notes backdrop and `Fragjbz_` share one rectangle, and both must grow together from 136 to 166 pixels high. Otherwise the frame won't fully cover the notes on the tools page. I'm also tightening the frame's layout margins and spacing so the three usage rows fit. The old positions of `status_` and `Label2_` do not clear the taller panel, which now runs to y=714. I'm moving the status line out to a wider strip at the left. `Label2_` moves just below the panel and is trimmed to 18 pixels high. I still need to check that the status line's new spot doesn't overlap existing widgets there.

The hover-reset test should hover over the status line itself, not a background point. That pins down that a move over a caption counts as background: all transient highlights hide, and the current category's image stays visible.